Key and value names only match without regard to case for ASCII and common European alphabets, and they are folded to capitals. As a result, they can match and sort differently from Wine's registry. Names should match exactly when Wine treats them as the same, and they should sort in Wine's order across the whole BMP, so that written hives agree with Wine's files.

Today `foldCase` gives an upper-case form, and only for ASCII and the common European alphabets. `compareNames` patches the ordering with the local helper `orderOf`. That helper lowers only the folded A–Z range, so "[", "^" and "_" sort before the letters. Every other letter is still compared in its upper-case form, so ordering outside ASCII can differ from Wine's. Equality also misses alphabets the table does not cover. The fix belongs in `foldCase` itself: make it return Wine's small-letter form, so that two names are equal exactly when their folded forms are. `orderOf` then has no purpose, and `compareNames` can compare `foldCase` results directly. A second ordering table in `compareNames` would have left equality and ordering out of step.

The `foldCase` implementation still needs checking for characters whose upper and lower forms do not round-trip. Key names cannot hold controls, backslash or surrogates. Tests should pin the placement of "[", "^" and "_" before letters. They should also check that our fold pairs match Wine's over every key-name character. We can do that with regtool: load a hive with one key per character into Wine, then compare against our list of folded pairs.